Two problems show up when the app runs for real. When Vexil starts with a script, typing does not reach the script until the user clicks into the editor first. Also, when a file is dragged from another program onto the middle of the editor, the editor takes the drop itself and the file never opens. Typed keys should go to the script from the start, and a file dropped on the editor should open as the new script, the same as a drop elsewhere on the window.

This is an end-to-end test in the EndToEndRun suite. It drives the real binary through the `Desk` helper and xdotool, like the long-run test above it. Two behaviours need pinning. First, the caret must be in the script straight after `d.Start`, with no click. So I type one character, save with ctrl+s, and check that first.pl now starts with "x", which proves the keystroke went to the text at position zero. Second, a real X drag from a separate process has to land on the editor and open the file. Offscreen widget tests cannot prove either point, because focus and drops only behave truly under a window manager. A matching widget test checks focusWidget on the script editor and is worth keeping too.

For the drag I rely on a small helper program whose path comes in as `VEXIL_DRAGSOURCE`. It runs under the xcb platform and opens a window titled "dragsource" holding other.pl. The build still needs to define that macro and build the helper, so that needs checking. I move the source window to 0,0 and the main window to 300,200 so they do not overlap. Then I press the mouse in the source and move into the main window in ten steps, ending at its centre, so Qt's drag threshold and the XDND enter and move events actually fire. After that I release. Success means the caption becomes "Vexil2 - " followed by other.pl's path within 10 seconds. The failure message says the editor swallowed the drop, which is the bug this guards against.